Retrying a request with an Idempotency-Key kept before request hashes were recorded (an empty stored hash) gets a key-reuse refusal on the outbox audit, sale refund and shift endpoints. Only the pay-out-stock endpoint replays the first reply. Every endpoint should replay such keys the same way, and log which check refused.

Today the outbox-audit handler repeats its own copy of the replay check. It locks the key name and looks up the stored entry. It refuses "409" when the account differs, and calls refuseKeyReuse whenever the stored requestHash differs from this one. Otherwise it sends back the stored reply. An entry with an empty hash therefore fails that comparison and is refused. The refund handler and the shift file's `repeated` helper do the same. Only pcPayOutStock tolerates the empty hash. The "409" refusal also gives no log text saying which key clashed.

I put one `answeredBefore` on Context, modelled on pcPayOutStock's rules, and call it from every handler. I don't widen the shift file's `repeated`, because it sits in an anonymous namespace and takes a whole Account. Context's header probably needs SalesStore.h for idempotency::Entry. Tests should pin four cases: an empty stored hash replays the stored body, a different hash gets 422, another account gets 409, and no entry carries on to record the action.